Name search in the template catalogue still builds its pinyin keys around the search itself, and the trigram index it uses only serves texts of three characters or more. Keys should be kept as the catalogue changes: written when templates are added, imported or restored from the recycle bin, changed on rename, and dropped on delete. A catalogue made before keys existed should get them once, with progress reported. The repair command should mend keys for templates that other programs added or renamed. One- and two-character searches, wildcard characters taken literally, and pinyin mixing full syllables with initials must all keep working.

Today the search code keeps pinyin keys in ZQ_DocPinyin, one row per template, together with the caption the keys were made from. That keeps the keys tied to search time: before a name can be matched by pinyin, the keys have to be checked against the captions. Caption matching goes through a LIKE pattern with the wildcards escaped, and the trigram index that should serve it only works for texts of at least kIndexedLength characters, three. So the keys are kept in the wrong place, and the short-text path has to be handled on purpose instead of falling out of the index.

My plan is to move the keys into their own table, ZQ_DocSearchKey, under a SearchKeys module, and to keep them up to date where the catalogue is written rather than where it is read. insertTemplate, updateTemplateText, deleteTemplateRow and insertTemplatesWithFiles should write or remove keys in the same step. On the recycle-bin side, deleting a class tree should remove its keys, and restoring should write them again. I could rebuild the keys lazily the way the old caption check did, but then every search keeps paying for upkeep. Keeping them on write makes a search a plain lookup.

Other programs write to the same catalogue without knowing about these keys, so upkeep on write is not enough. A catalogue from before the keys existed needs a one-time build, ensureSearchKeys, that reports progress through a callback with the total count and does nothing when called again. Renames made behind the plug-in's back need refreshSearchKeys, which the repair command runs and which returns how many templates it re-keyed. Until the keys exist, a caption search still has to find the template, so a missing key table must not break name search.

Edge cases need care. Text shorter than the indexed length has to be matched row by row, and a lone "%", "_" or "(" must still be taken literally. A one-character search like "表" has to find both "a(b样表" and "ab样表". Pinyin queries can mix full syllables and initials, as in "shenji bg". Each part has to be found, so "shenji hj" finds nothing. A query like "ab" should match one name by its text and another by its reading. An exact match has to work on the whole full pinyin as well as on the initials. The reading table also needs more rows. "a(b样表" should read as "abyangbiao" with the bracket dropped, and polyphonic cases such as 长期股权投资 should read "zhangqi...". "深" is there for the recycle-bin test.

The tests should pin down several things. A rename takes away the old initials and adds the new ones. A delete leaves no rows in ZQ_DocSearchKey for that DocID. An import keys every template it adds, and "yxxz" and "guquan" both find their templates. For an old catalogue, with the key table and any index table dropped first, a pinyin search finds nothing while a caption search still succeeds. Then ensureSearchKeys runs, is called at least once, and reports the template count as its total. A second run makes no calls. A rename done in raw SQL is re-keyed by refreshSearchKeys, which returns 1, and a second run returns 0. The recycle-bin test should check that no keys remain after the delete and that a search by "shen" works after the restore.

Elsewhere, temp-table filling moves from chunked multi-row inserts to one prepared batch on SQLite and a binary COPY on PostgreSQL. The benchmark needs a way to set the key table aside. I still need to check that every other write path in the project keeps the keys as well.